The console session's receive side is not reachable through the view. Port loss goes to the controller as a manual call from outside. The controller also leans on shared program state for its clock and settings. It should own its receive and send state, react to the serial port's own line and loss events, and light a receive lamp. It also needs to write and clear the info pane as raw text. The test double has to follow the reworked view interface so the reconnect tests still pass.

Right now the fake view records a PortLabel and gathers info lines one at a time through InsertInfoLine. It only counts send lamps. The controller takes a whole ProgramState and a public Clock member. The bench has to open the port itself and then call PortOpenedByOperator and PortLost by hand. The controller will now connect to SerialPort::LineEvent and DeviceLost, take only the dialog choices, and take an injected clock. That means the view interface grows a LightReceiveLamp, the label becomes PortState via ShowPortState, and the info pane takes raw text with InsertInfoText plus ClearInfoText. frmMain now hands that text straight to TextInfo instead of appending "\r\n" per line. So the fake has to model the pane the same way.

I keep the raw InfoText in the fake and split it into Info on "\r\n", dropping the trailing empty piece. That way the existing tests that compare Info against whole lines keep working. A partial line would show up as a last element without a terminator, which seems acceptable. ClearInfoText empties both fields. The bench uses this in Unplug to throw away the loss message the port event now produces on its own, then restores what was said before. I also need ReceiveLampsLit so receive handling can be checked. Tests should pin the Waiting state after a loss and the exact reconnect messages for each of the cases. Those run from the bench's controller, which is now built after `now` so the clock lambda, which captures `this`, reads an initialized `now`.